Combining marks stacked over capital letters or over other marks, as in Vietnamese ẮẰỐ, reach above the font's ascent. A dot below a descender, as in ỵ, reaches below its descent. Today such ink is cut off at the top row of a text box placed at the region's top, and at single spacing it collides with the line above. Each line should hold its marks' ink with a clear row above it. Lines without marks should keep the font's own height.

Right now TLString::CalcMetrics takes the line's ascent and descent as the maximum of each symbol's own ascent and descent, which are the font's values. It gathers the drawn ink into `ink`, but the line's height ignores it. A mark placed on top of a capital, or on top of another mark, therefore sits above the line's ascent, and layout never makes room for it. In a box flush with the region's top, that ink lands outside the box. I could grow every line to cover its full `bounds`, but then ordinary letters whose ink brushes the font box would change a lot of existing layouts. So I only track the ink rows of marks, meaning symbols where IsMark() holds and the outline has nonzero width. Empty marks don't push anything.

After the loop, if any mark contributed, I raise ascent to 1 − marks_ink.top. That keeps one clear row above the topmost mark pixel. I raise descent to marks_ink.bottom; only the ascent goes through SaturateToInt32 against overflow. A line without marks keeps exactly the font's values. Taller lines mean more lines overflow. The batch test's "not shown" count for the decomposed and composed files goes from 6 to 7, and that expectation has to change. The tests should pin down several things. Letters alone keep 12/4. A tilde over a small letter gives 13, over a capital 17, and two tildes over a capital 20. A dot below a tail sets descent to 7. Rendered boxes at the region's top leave their top row free of ink. At single spacing, each line's ink stays clear of the line above's.